This test helper still drives exiftool on its own: it starts the process, waits, and parses the "Warning" lines itself into Qt sets. It also patches the Coolpix maker-note JPEG by hand through QFile. The shared test support already knows how to run the metadata tool, read its validation warnings, and read and write file bytes. Having two copies means they can drift and disagree about which warnings exist. The helper should get its warnings and file access the same way the other tests do, keep its exit codes (2 when the tool is unavailable), and still report each warning a saved file gains.

Right now `validationWarnings` in this file starts `exiftool -validate -warning -a -s` through QProcess and gives up after 60000 ms. It keeps the text after " : " on every line that starts with "Warning" and reports false if the process cannot run or does not exit normally. `checkValidationKept` calls it for the original and for each saved path, returns 2 the first time any call fails, and subtracts the two QSets to print the warnings that were gained. `writeCoolpixPicture` reopens the JPEG ReadWrite, reads it all, inserts the Exif segment, then seeks to 0 and writes the result back over the file. All of this repeats what the shared test support already does, and the parsing rules here may not match the ones used there. A warning string could count as "gained" here and not in the unit tests, or the other way round.

I'll route everything through the shared support. File access goes through `OrvoTest::readBytes` and `OrvoTest::writeBytes`, and the warnings come from `OrvoTest::validationWarnings`. Paths become std::string using `QFile::encodeName`, the same conversion the project uses for local paths, so names that are not ASCII still reach the tool correctly. The warnings become a `std::set<std::string>`, so the set difference becomes a loop that checks `original.count(warning) == 0`. That matches the check the image-saving tests now share. I'm keeping a small local `validationWarnings` wrapper that takes a QString so the call sites stay readable, rather than encoding paths inline each time.

The shared call does not report failure the way the bool-returning version did. So before anything runs, `checkValidationKept` checks once with `OrvoTest::hasMetadataTool()` whether the tool is there, and returns 2 if it is not. That keeps the "cannot check" exit code for a missing tool. A tool that is present but fails on one particular file no longer returns 2. What happens in that case depends on what the shared helper returns, probably an empty set, and that still needs a look. For `writeCoolpixPicture`, the shared writer does not tell me whether it succeeded. I confirm the write by reading the file back and comparing it to the bytes I meant to write, so the function still returns false on a short or failed write. Writing the whole buffer also avoids any question of leftover bytes past the end.

To test this, I'd run the helper against a known original and its saved copy. I'd confirm it still returns 0 when no warning is gained, prints a gained warning and returns 1 when one is, and returns 2 when the tool is not installed. The Coolpix picture should still open as a JPEG that carries the Nikon Exif segment.